Converting to GeoPackage is slow when the output is large: building a big layer's spatial index and writing a million points take far longer than they should. I want GeoPackage output to be faster while every other format keeps writing the same content. DXF polygons must still come out as closed polylines that keep each point's height.

Today OgrOutput's constructor sets DXF_WRITE_HATCH to NO only when traits_.dxf is true, and the destructor clears it. That special case is the only driver setting the class knows about. GeoPackage needs one too: a larger SQLite page cache through OGR_SQLITE_CACHE, per the reasoning in the driver table. Rather than add a second hardcoded branch, I give DriverTraits a config key and value and let the constructor and destructor apply and clear whatever the driver names. DXF moves into the table as DXF_WRITE_HATCH=NO. Every other entry, and the fallback DriverTraits built in ChooseDriver, gets two nulls.

The other gain is write order. WriteItems opens and writes the polygon sinks first, then the points. The comment I add says GDAL's GeoPackage writer is much faster when the points are the first layer in the file, so I swap the passes. That changes Open's filter. A sink holding both points and polygons is opened in the polygon pass today, because the points pass takes only points-only sinks. With points first, the points pass takes any sink with points, and the polygon pass skips sinks whose layers_[i].layer is already set, so a mixed sink is opened once. I still need to check that mixed sinks only occur in single-layer layouts, because KML accepts features only until the next layer is created. Tests should check that GeoPackage output lists the points layer first, that DXF still gets no hatches, that the setting is cleared after destruction, and that a mixed sink gets exactly one layer.